Users on machines with several addresses cannot choose which local address the client's outgoing traffic uses. HTTP and UDP tracker requests and outgoing peer connections always leave from whatever address the system picks. That breaks setups that must route through one specific interface or address. A configurable numeric local address should apply to all of them, with empty meaning the system chooses.

Right now TWebTracker carries only one piece of routing state, the proxy. It sits behind FProxyLock because the transfer can replace it while a request is running. THTTPTracker::ExecHTTP and TUDPTracker::ExecUDP read it when each request is built. I want the local address to behave the same way: stored on the web tracker, read per request, and taking effect from the next request on. So it belongs under the same mutex. I'll rename the lock to FRouteLock, since it now guards the whole route and not just the proxy, and add GetLocalAddress/SetLocalAddress beside GetProxy/SetProxy.

THTTPClient needs to pass the address to libcurl through CURLOPT_INTERFACE. I'll prefix it with "host!" so libcurl never reads it as an interface name. TUDPClient binds its direct socket to the address. TSeeding passes it to each TPeer it creates. A UDP test should check that both the connect and announce datagrams arrive from 127.0.0.5.